Entry lines keep a name and a hidden key at fixed columns. Today those columns count UTF-16 units, not characters. A character outside the Basic Multilingual Plane, such as an emoji, is two units, so it takes two columns. A name with such characters is cut short sooner than a plain one. Lines laid out by character then have their key and name read from the wrong place. Columns should count characters, with an emoji taking one column like any other character. Names must still never be cut in the middle of a character, and keys must read back correctly.

Today every column in this file is a UTF-16 index. NameBefore takes line.left(column) and trims trailing spaces. CategoryKey and MnemonicKey take mid at kCategoryKeyColumn or kMnemonicKeyColumn. ComposeLine builds a string of exactly keyColumn plus the key's length. It clips the name to nameLimit units, backing off one unit when the cut would leave a high surrogate at the end. So the layout holds together only as long as one column means one UTF-16 unit. A name full of emoji gets half as many visible characters before the key. Any line whose columns were laid out by character would put its key several units further right than mid expects. The header describing the layout should say this rule too: columns count characters, and a line of such characters is longer in UTF-16 units than its columns.

I want one place that turns a character column into a UTF-16 index, and every reader and the writer should use it. A small step function gives the index just past the character at a given index. It steps two units for a high surrogate followed by a low one, and one unit otherwise. A lone surrogate therefore counts as a character of its own, rather than swallowing its neighbour or being dropped. A walk built on that step returns where a column starts, or -1 when the text runs out first. I could use QStringView's toUcs4 or a QTextBoundaryFinder instead. toUcs4 allocates, and grapheme clusters are more than I want: the layout is about code points, and combining marks keep their own column just as before.

NameBefore cuts at that index, or keeps the whole line when it is shorter than the column, and then trims spaces as it does now. A small helper for the keys returns an empty string when the line has fewer characters than the key column, which matches what mid gave past the end. In ComposeLine the string's length can no longer be keyColumn plus the key's length. I cut the name at nameLimit characters and count the characters I kept. The padding is keyColumn minus that count. The buffer is the kept units plus the padding plus the key, the separator sits just before the key, and the key follows the padding. The cut always falls on a character boundary, so the old half-pair check goes away. When a separator is used, nameLimit is keyColumn minus one, so the padding is at least one and the separator never overwrites the name.

The edge cases are a name exactly at the limit, a name shorter than it, a pair that would straddle the limit, a lone high surrogate at the end of a name, and lines too short to hold a key. The callers that format these lines, and the widgets keeping the whole line in LineRole, probably need no change, but I should still check them.

A test should round-trip names with emoji through both kinds of line. The key should start at its column counted in characters, and the name should read back intact. A name of emoji longer than the limit should keep exactly the limit's number of characters and no half pair. It should also pin the lone-surrogate case and the empty key from a short line.